The engine player, which holds the board, hash tables, settings and search threads, currently writes protocol text straight to stdout. It prints game results and the "will now use N cores" line itself, and its public fields are poked directly by the xboard code. The player should print nothing that a protocol defines. It should report what happens to whichever front end owns it, and expose its settings through a single interface. This matters because a second protocol front end (for example UCI) needs to reuse the same player without inheriting xboard-specific output.

Right now ChessPlayer is tied to xboard in a few places. checkGameEnd works out mate, stalemate or insufficient material under gameMutex_. It then prints an xboard result string such as "1-0 {White wins by checkmate}" and returns a bool. setCores prints a "#"-prefixed comment with the requested, current and max thread counts. The xboard command handlers also reach straight into player.ttHashSizeMB, player.gtbPath, player.bookFilePath and the rest, and the search reports back through an EngineInterface that only knows makeEngineMove. All of this makes the player unusable by any other front end.

My fix is to make the player return facts and let the face turn them into text. checkGameEnd returns a GameEnd value: NONE, STALEMATE, WHITE_MATES, BLACK_MATES or INSUFFICIENT_MATERIAL. Since nothing needs printing after the lock, the whole body can sit under one lock_guard, and the temporary result pointer and inner scope go away. setCores returns a CoresReport holding threadsToUse_, requested, currentThreads_ and maxThreads_, which the xboard side hands to printCores. The budget trace in computeBudget likewise becomes a BudgetReport passed to listener_->onBudget. EngineInterface gives way to an EngineListener, so the constructor takes a listener. I also reorder the initialiser list to limits_, listener_, maxThreads_ to match the new member order, which avoids reorder warnings.

For settings I could keep public fields and just rename them. That would leave every face knowing the player's internals and duplicating the 1..2048 range checks and option names. A shared settings table keyed by SettingId is better: the xboard protover loop can then iterate SETTINGS to emit feature options. I give the player applySetting, storeSetting and settingNumber. applySetting acts on a value: THREADS goes through setCores, the sizes are stored for the next prepareSearch, GTB_CACHE_MB reloads gaviota with the current path, GTB_PATH reinitialises, BOOK_FILE renames the book, and OWN_BOOK toggles bookEnabled_. storeSetting only records the cache size and the two paths without reloading, and falls back to applySetting for the rest. That suits start-up config, where tables shouldn't be reloaded on every line. settingNumber returns the live value, or the table default for settings the face owns, such as postThinking, which moves out of the player. The members all gain a trailing underscore now that they are private.

One edge case is that GTB_CACHE_MB in applySetting must update gtbCacheSizeMB_ before calling initialiseTablebases, because that function reads the field. Another is the default branches. Settings the player doesn't own must be ignored quietly in applySetting, not treated as errors. The ordering in prepareSearch is unchanged apart from the names: the pool is still reset before the tables can be replaced.

I also add playRandomGames, which wires runRandomGames to setPosition(START_FEN) and recordMove. That way a face can drive random games without touching the board, since board() becomes const-only. The xboard files need to switch to the new accessors and printing helpers, and their includes move under xboard/. Any other caller of the mutable board() will need a look.

Tests should check that each mate and stalemate position yields the right GameEnd value and that nothing reaches stdout. They should check that setCores caps at maxThreads_ and reports the requested value unchanged. A round trip through applySetting and settingNumber is worth covering for each numeric setting. Finally, a test should confirm that storeSetting on GTB_PATH does not initialise the tablebases.